The test support header spells out the readout's datagrams as a fixed list of nine strings: the handshake and eight read commands. The same list is copied in the fuzzer, the benchmark and the protocol header, each by hand. When a read is added or reordered, these copies drift apart and tests go stale without anyone noticing. The test helpers should follow the single readout table.

Right now kReadoutDatagrams is a hand-written vector: "COK" followed by CAS, CPR, CMR, CGR, CKR, CDR, CSS and CSR. FakeDevice::answeringReadout keys its replies by those same strings. The readout table in link/ReadoutField.h already pairs each read command with the field its reply fills, so I build the list from that table. ReadoutDatagrams starts with protocol::kHandshake and appends each entry's command in table order, skipping entries whose command is empty (probably fields that share one read). I write it as ReadoutDatagramsThrough with the last field as its bound. That variant stops once an entry's field passes the given field, which gives tests the exact prefix of datagrams a readout sends before it fails at a particular read. It relies on the fields being ordered in the table the same way their enum is, and that still needs a check.

While I'm here, I'm adding kReadoutLogLines and kSilentReadMs. That way tests stop hard-coding log-line counts and the cost of an unanswered read (two command pauses plus the receive timeout). I'm also changing answeringReadout so that any read without an explicit reply answers with its field's name. That keeps a newly added read from falling through to silence or to the set reply. Tests should check that the generated list still equals the old nine datagrams, and that ReadoutDatagramsThrough returns the correct prefix for a field in the middle of the table.